The template dialog is currently a black box to the main window's view interface. The front end runs it and only hands back three texts, or nothing on cancel. Its checks live in TemplateDialogLogic, but each front end drives that logic on its own, so the dialog's behaviour is hard to share and test across front ends. The main window's logic should hand the dialog's logic to the view. The view then shows a template dialog for it modally and returns once that logic has ended it.

At present MainWindowView::RunTemplateDialog takes the initial TemplateTexts and a dialog model name, and returns an optional of TemplateTexts. Each front end must build its own dialog, apply the checks, and turn OK or cancel into a value. That puts the dialog's lifetime and outcome on the front-end side of the seam. I want MainWindowLogic to own a TemplateDialogLogic and pass it by reference. The view only makes a TForm2 for it, shows it modally, and comes back when the logic ends it. The result is then read from the logic, not from a return value. The header only needs a forward declaration of TemplateDialogLogic, and the comment describing the call changes to match.

Both the Qt and Win32 TForm1 overrides change signature. The caller in MainWindowLogic must now build the dialog logic with the initial texts and the model name, and read the outcome afterwards. That caller still needs a look. A test through a fake view should pin down two cases. An OK applies the texts and a cancel leaves the settings untouched, with the fake ending the given logic either way.